The SDL window hard-codes its "Zarveth Ver1.10" caption, so callers cannot choose the title. Notices can only be posted through a static call on the SDL window itself, so engine code that holds a plain Window, including the headless one, has no way to post them. Frame presentation and full screen also sit directly on the SDL window, so code that draws cannot treat the SDL screen and a headless screen the same way. The caller should set the caption, any window should accept notices, and the screen should be reachable as its own display device.

Today `SdlWindow::create(error, scale)` always captions the window with `kInitialCaption`, "Zarveth Ver1.10". `postNotice` is a static on `SdlWindow` that returns false when no window is open. `presentFrame` and the full-screen calls are members of `SdlWindow`. The engine talks to a `Window`, and `Window` has no notice call at all. That means work done on another thread, such as the CD stream finishing a track, can only reach the engine by naming the SDL class. A headless run cannot take part, and the drawing code is tied to SDL in the same way.

I am moving `postNotice(message, wParam, lParam)` onto `Window` as a pure virtual, documented as safe from any thread, and giving `HeadlessWindow` a mutex-guarded notice list that `pumpEvents` drains after its pending events. `SdlWindow` overrides it and still goes through SDL's event queue. Its comment says the notice is dropped when that queue is full or the window is being destroyed. The screen moves out into `SdlDisplay`, which owns the renderer and the streaming texture. `SdlWindow` keeps that display, hands it out through `display()` as a `DisplayDevice`, and asks it to redraw on expose or to forget its frame on a render-device reset. A `HeadlessDisplay` that keeps every frame gives tests and batch runs the same interface. `create` gains a leading `sjisCaption` argument in both overloads, and `kInitialCaption` goes away.

I could have kept the static and added a thin instance wrapper. But a static with a "no window open" case is exactly what stops `Window` from carrying the call. Once posting needs a window instance, the "no window" state cannot be reached through this call any more, so the test for it has nothing left to check.

The edge case that replaces it is a notice that is still queued when the window goes. SDL's event queue is process-wide, so if one window posts a notice and is destroyed before pumping, the next window must not pick it up. The destructor probably handles this by shutting down the event subsystem it owns, which empties the queue, but I still need to confirm that in the implementation. The new test opens a window, posts a notice, resets the window, opens another, and expects no Notice events. The existing cross-thread test keeps checking order and integrity, now through `window->postNotice` captured in the lambda.

These tests also need to cover the display. The frame-size cases call `window->display().presentFrame` with the same expectations as before. A new test opens the window at scale 2 and checks that `display().scale()` reports 2 and that full screen starts off. It then turns full screen on and off with `ASSERT_TRUE(setFullscreen(...))` and checks `fullscreen()` after each change. I need to watch whether desktop full screen works under the test display driver. If it does not, this test is what will show it.

Every `create` call in the tests gains a caption: the fixture's `open` and the off-screen refusal test pass "Zarveth Ver1.10", and the one-window-at-a-time test passes "second" for the window that must be refused. Outside the tests, whoever calls `create` now has to supply the caption, and whoever called the static `postNotice` or `SdlWindow::presentFrame` has to go through a window instance or the display instead. I still need to find and update those callers.